When a section or key name is refused because it contains a line break or NUL, the settings error message echoes the raw name. A bad name can then split the message across lines or carry a stray NUL byte. Refused names should always print as one readable UTF-8 line, the same way in every message that shows them.

Today CSettingsStore::WriteStrings rejects a section or key whose SectionNameFault or KeyNameFault is not None. It builds the error by passing the raw name through Cp932ToUtf8 and concatenating it. The faults it reports include the ones that make such a name unfit to print: CR, LF, or NUL inside it. So the error text itself breaks across lines or embeds a NUL. The group command already had its own local Printable helper that escapes only \r and \n. That helper works on the UTF-8 argument, not on the cp932 name actually checked, and it misses NUL.

Rather than copy Printable into the settings store, I'm adding one shared ShownName next to DescribeNameFault. It converts cp932 to UTF-8 and escapes CR, LF and NUL as \r, \n and \0. Both WriteStrings messages use it. The group command drops Printable and uses ShownName on the converted name. The store then no longer needs cp932.h directly. Tests should check that section and key names containing CR, LF or NUL produce a single-line message with those escapes, and that cp932 multibyte names still show as correct UTF-8.